A program can fill a COMBO's list and set up a MAIN_MENU_POP menu, but it has no way to make them open on screen. Programs need to drop down a combo's list and pop up a menu themselves, for example from a key press, instead of waiting for the user to click.

Today, TQt_Objects_Platform::Act handles actions such as To_Background, Show_Modal and Clear_Surface, but none of them opens a drop-down. I want one new TObject_Action value that works for both kinds of object. For a COMBO it calls showPopup on the QComboBox. For a MAIN_MENU_POP it calls popup on the QMenu. A menu popped by program has no click position to open at, so I place it at screen position (0, 0) and document that next to the enum value. Objects of any other kind just fall through and nothing happens. I think this is better than adding a separate action for each kind.

The test builds a form with a combo, a popup menu and a submenu parented to that menu, and gives the combo one line. After the action, it checks that the combo's view() is visible and that the menu's widget is visible. The view check is why the test file now includes QAbstractItemView.